When the data grid opens, it goes to the GRIDLEFT/GRIDTOP place stored in the settings file, even if that place is far outside the main window. Such a place can come from a larger screen or from a value typed by hand. The grid then opens where nobody can see it and there is no sign of why. The grid should open where it can be seen. The user should be told once, in a message that names the settings file and the offending key or keys. When the grid is closed, its real place should be saved, so the bad value is replaced.

Today frmDataGrid::placeWindow works out the opening size from GridWidth and GridHeight and resizes the outer frame. It then moves the frame to Px(GridLeft), Px(GridTop) without any check. A GRIDLEFT of 140000 twips, or a negative one, puts the frame entirely outside the MDI area's viewport, so the grid is open but invisible.

Before that move, I want to check the place against the areas where a window can be seen. For a frame inside the main window, that area is its parent's rect. For a top-level window it is each screen's available geometry. I drop empty rects, because an area that has not been laid out yet tells us nothing. If no areas are left, or any area intersects the intended rect, I leave the place alone. Otherwise I have to say which key is to blame. I test each axis on its own: does some area overlap the span of x values, or of y values? If neither axis is off by itself, for example with screens placed diagonally, I blame both. The usual place is simply wherever the frame is at that moment, as happens for a place of 0. So I overwrite only the offending GridLeft and/or GridTop with twips(outer()->x()) or twips(outer()->y()) and let the existing move use them. I reject clamping to the nearest edge. It would quietly invent a place, whereas the present position is already the agreed default.

The message goes through MsgBox with an exclamation icon and the text "<settings path>: GRIDLEFT=… would put the data grid out of sight; it opens at its usual place.", with the keys joined by " and ". Because the corrected values replace the bad ones in memory, opening the grid again finds nothing to report. Saving on close then writes the real place.

The test runs four cases: left off, top off, both off, and a negative left. For each it checks for exactly one message with the right keys, checks that the frame intersects the viewport, reopens the grid and checks that there is still only one message, and finally checks that the settings file holds Gridleft and Gridtop equal to the frame's pixels times 15.